In the customers' ("Conto") search window, the four email address columns show their raw field names (Email, Email2, Email3, Email4). The rest of the suite names them after what each one is for. It uses the menu's DescEmailPri, DescEmailAmm, DescEmailComm and DescEmailSped values, and falls back to Principale, Amministrativo, Commerciale and Spedizioni when a value is missing. The search should use the same titles, and keep them after the user types into the search box and the list reloads.

Today `cerca` fills a `Ricerca` with the definition, text, image options and search colour, then hands it to `FinestraAiuto::esegui`. Nothing in it says how to title columns, so the model shows field names. I plan to add a column→title hash to `Ricerca`. The window applies it through the model's `impostaTitolo`/`indiceColonna`. It has to do so after every `apri`: once in `esegui`, and again in `leggi`, which reopens the model whenever the search text changes. Otherwise the titles are lost on the first keystroke. The helper that builds the hash belongs in the component, because the component owns `m_menu`; the window knows nothing of the menu or of which definition is the customers'.

`titoliColonne` returns an empty hash unless `d.nome` is "Conto", compared case-insensitively. It reads each DescEmail key and trims the value. It falls back to the default name when the value is blank, when `m_menu` is null, or when `LeggiValore` throws. A failing menu must not block the search. Other definitions keep their names unchanged. Columns not in the list probably come back from `indiceColonna` as an invalid index; I should check that `impostaTitolo` ignores that. The test should set only DescEmailAmm and expect "Ufficio acquisti" alongside the three defaults. It should check that Conto and Descrizione stay as they are, and that the headers are the same after typing "C".